When the data folder is moved away while live runs, each telegram's lookups fail on their own, and the failures are told per file and per code. Instead, live should warn once that the folder is missing and that telegrams go on without call names until it returns. When the folder is back, it should say every list is in order again.

Today ListChangeText knows two cases for a ListDamageChange. With empty summaries it says the list is in order again, and otherwise it gives the damaged-list warning. In the session, a file error goes through CodeErrorMessage and is told once per file, so a vanished folder shows up as a burst of per-file messages. The session side will make the list watcher look on such a failure. If the folder has gone, it records a change marked folderGone and suppresses the per-file message. That change still has to be turned into text here, and it makes sense to do that in this function rather than in a separate printer, since live already prints every list change through it.

The folder case must come first. A folder-gone change probably has empty summaries, and it would otherwise read as "in Ordnung". The text names dataDir and promises call names again once the folder is back. The return is reported through the existing per-list "in Ordnung" notes, so no second message is needed. A pipe test should pin down the exact warning, one per absence, followed by one note per reference list.